The window's lower left picture never shows a capacity curve. After a table is generated, or after a quick calculation, it should show that result's curve. The quick calculation should also mark its level and value on the curve. Without this, users cannot see the result's shape at a glance.

The form interface, WindowForm, is gaining a pure virtual showCurve taking a CapacityCurve and an optional CurvePoint mark. Once it does, MemoryWindow, the in-memory form used by the headless front end and the tests, stops compiling until it overrides it. That is the part I'm touching here. I keep it a plain recorder, like setTableLists already is: store the curve and the mark, and count the calls. The accessors curve(), mark() and curvesShown() let a test check what reached the picture without any Qt widget. The real WidgetForm forwards to the view instead.

The counter matters because WindowOperations catches failures while forming a curve and leaves the last curve in place. It also returns early when quick or generate stops. Comparing the curve alone could not tell "not called" from "called with the same curve". Tests should pin a few things down. After generate, exactly one curve is shown with no mark. After quick, the mark equals the result's level and value. When a press stops, curvesShown stays unchanged.